CFileMng's record functions report results as bare integers with mixed meanings: 0 means success in one call and failure in another, and -1 or 1 mean other things. Callers such as the list model have to guess. Results should state plainly what happened, so callers and tests check outcomes by meaning.

Today LoadRecords returns 0 when it is done and -1 when a message file or the folder cannot be opened. RewriteRecord returns 1 on success and 0 on failure, and it gives the same 0 whether the file could not be read or could not be written. ReadRecord gives a byte count, with 0 for "could not open". So CListModel::load compares against 0, toggleFlag compares against 1, and a reader cannot tell which value means success without looking each call up. I am giving LoadRecords an outcome that counts loaded and unreadable files, RewriteRecord an enum that tells Unreadable apart from Unwritable, and ReadRecord an outcome that holds an opened flag and the bytes read.

In the list model, load now checks that the unreadable count is 0, and toggleFlag checks for Written. The behaviour stays the same. PrependRecord and its callers also need the new types. The tests should pin that a dangling link gives an unreadable count of 1 with dest left as it was, that a fifo is skipped without being counted, that a missing file is Unreadable, and that exceeding the file-size limit during a rewrite or prepend gives a failure result.